Every multicast plan currently pays for event reporting, even when nothing is listening for events. Planning should cost the same as if reporting did not exist when no event sink is installed. When a sink is installed, it should still get exactly one multicast event for each plan that succeeds. This matters because multicast planning sits on a hot path.

Right now the planning lambda inside plan_multicast ends with an unconditional call to detail::emit_multicast_event after the receiver rows are written. That keeps sender_logical, the receiver span, count and schedule_offset live until the very end of every fixed-extent specialisation. It also adds a call into the event code for every plan, whether or not anyone listens. I suspect emit_multicast_event checks for a sink internally, but the argument liveness and the call are paid regardless. So I will take event emission out of the planner entirely. Topology::multicast will check event_sink_installed() first, as an [[unlikely]] branch, and route to a separate noinline function that runs the dynamic-extent planner. On success it calls detail::dispatch_multicast_event. The noinline attribute keeps that cold path out of multicast's body. Sending it through the dynamic-extent planner is fine because the reporting path does not need the fixed-extent fast paths.

One edge case is that the event now fires only when the plan succeeds (if (plan)). I need to check that this matches what emit_multicast_event did before; it probably was only reached on the successful path inside the lambda. I also need to confirm that dispatch_multicast_event and event_sink_installed exist in the detail event code, and whether emit_multicast_event has any other callers left. Tests should pin down that a listening sink gets one event carrying the same arguments for each successful multicast, for one receiver, several receivers and many receivers, and gets no event for a failed plan. With no sink installed, the results should be unchanged.